When the system cannot start another background thread, the launcher should not crash or get stuck in a "syncing" state. A file sync should keep going with however many download workers did start. If none start, the sync should fail with the system's reason in the status.

Right now AppHandle::spawn returns void, so a refused thread start cannot be reported back to the caller. The sync code probably assumes every download worker it asks for actually runs. I am changing spawn to return std::expected<void, std::string> so callers see the refusal and its message. The download code then has to handle a partial start. One worker is enough to get through the file list. With zero workers, the run should end as "Update failed: " followed by the reason, and the syncing flag must be cleared, or the UI stays locked.

The test fake, RecordingApp, gets refuse_spawns_after(allowed, refusal). It runs `allowed` tasks and refuses every spawn after that. The end-to-end test should check both cases. With zero allowed, the status is the failure with the exact reason and state->lock()->syncing is false. With one allowed, the status is "Files are up to date." and l2.exe matches the release. Every other spawn caller, such as the dispatcher's task commands and the game monitor in play, also needs a look. Each has to handle the new return value in its own way.